The window test fixture builds its fast-mode runtime by hand. It writes a rack file, fills in program options, pins the clock to a fixed morning and creates the runtime. Other tests probably need the same setup, so it should come from one shared place. That way the tests stay consistent and the copies don't drift apart.

Right now the Windowed constructor writes rack_text to "window_test.rack" under rack_dir with an ofstream. It then sets up ProgramOptions with fast = true, the given root and a fixed local time of "2026-12-08T10:00:00", and calls program::Runtime::create. It reports failure through EXPECT_TRUE with the error string. All of that is generic runtime bootstrapping and has nothing to do with windows. I'm moving it into a shared helper, fast_runtime(rack_dir, rack_text, root), declared in fast_runtime.h, so the window tests and any other tests can share one definition. That also lets me drop the <fstream> include here.

The helper has to keep the same behaviour: the same fixed start time, fast mode, and a visible test failure with the error text when creation fails. The fixture then dereferences runtime right away, so a null result still needs to be reported clearly. The rack file name is worth a look too, because other callers may want their own name. A quick check is that the existing window tests still pass unchanged.